Both slip printers need the head row of an open order: the ORDERH row with no OPDate for a given OrderPID. Today each printer form builds that same query on its own, so the two copies can drift apart. The open-order head lookup should live in one place that every printer form uses.

Right now frmTM88II has a member, OpenOrderRow, that selects ORDERH rows where OPDate is null and OrderPID matches the quoted id, and returns the first row or nothing. frmWP4X8::PrintOrder spells out the same SELECT inline before reading the head with receipt::ReadOrderH. I am moving the lookup into the receipt namespace, next to ColNum and ReadOrderH, with the same signature and behaviour. Leaving it as a form member would keep the other form from reaching it.

The function reports only found or not found. Each caller keeps its own error box: frmTM88II::OpenOrderHead shows ErrorGetOrderH through CriticalBox when the result is empty. frmTM88II's member goes away, and OpenOrderHead calls receipt::OpenOrderRow. frmWP4X8 is getting a helper that reads an open round, and that helper should probably use this same lookup; I still need to check it.

A test should pin down three cases. An order whose OPDate is set yields nothing. A missing OrderPID yields nothing. When rows match, the first one is returned.